When missing impulses are written back from the journal, each entry costs several round trips to the server. There is one for the impulse row (and its receipt), one to mark the time as unassigned, another to read back an id nobody uses, and a separate commit. Recovering a long journal over a slow link is therefore needlessly slow. Each recovered entry should reach the server in one round trip, with the same rows and the same all-or-nothing outcome as today.

Today writeEntry has two paths for the impulse row. With no receipt it calls insertImpulse. With a receipt it sends impulseRowStatements in one execSql. When the line is assignable, markUnassigned then runs its insert and a separate "select LAST_INSERT_ID()", whose result writeEntry throws away. Both callers in writeMissingImpulses then call tx.commit(), which is one more trip. The receive handler is moving to one batch per line: impulse row, receipt, unassigned mark, then "commit". Since markUnassigned is becoming markUnassignedStatement, which returns only the statement text ended by ";", this file has to follow anyway.

I'll have writeEntry build one list. With a receipt it takes all of impulseRowStatements. Without one it takes only the first statement, so no empty receipt gets stored. I assume that first statement writes the same row insertImpulse writes, but that still needs a look. Then comes the mark when assignable(t), then "commit", sent in a single execSql. Each caller then calls tx.committedByBatch() in place of tx.commit(), so the Transaction object doesn't commit again or roll back what the server already committed. If the batch throws, the existing DbError handling and connectionLost checks stay as they are, and the transaction should roll back as before.

A test should pin down that each entry makes exactly one execSql and that the batch ends with "commit". The receipt statement should appear only when a receipt exists, and the mark only for assignable lines. The written count should rise only after the batch succeeds. A failing batch must leave neither the impulse nor the mark behind.